The builtin service test that walks through install, start, pause, continue, stop and uninstall spends a fixed 2.5-second sleep proving that a file dropped while paused is not handled. That makes the test slower, and it can still give a false pass on a slow machine. The paused-file check should still hold, with no blind wait.

Today the test drops b.txt while the service is paused, sleeps 2500 ms with QThread::msleep, then asserts that wasHandled("b.txt") is false. The sleep is a guess. It costs 2.5 seconds on every run, and a negative check after a fixed wait proves little: a slow host could hand the file on later and the test would miss it. After continuing, the test already drops c.txt and waits up to 15000 ms with testenv::waitFor until it is handled.

I can reuse that wait. Once c.txt has been handed on, the resumed service has had its chance to pick up what is in the folder. If b.txt still is not handled at that point, the paused-time drop was really ignored. That matches the rule I note beside the drop: a file that arrives while the service is paused is never handed on. So I move the negative assertion to just after the c.txt wait, delete the sleep, and remove the QThread include, since nothing else in the file probably uses it.